The login, command/notice and media-head codes are defined twice, with identical values. One copy sits in the viewer source next to its timers and buffer sizes, and another lives in the camd namespace. Keeping them in sync by hand invites drift between the two sides of the protocol. They should have one shared definition, alongside the packet-class constants they belong with.

Right now this file declares LOGIN_CHALLENGE through LOGIN_REFUSED, the class 4 command and notice codes, and MEDIA_CODE_VIDEO, MEDIA_CODE_PCM and MEDIA_CODE_ADPCM as local constexpr values. The camd side repeats the same numbers under its own "Codes of the command channel" and "Media codes of the media head" comments. Nothing forces the two copies to agree. The header that already defines PACKET_CLASS_COMMAND and kPacketHeadSize is the natural owner, because these codes only mean something within a packet class. I'm moving them there rather than having one component include the other's constants.

This file then has to pick the codes up from the shared header. I still need to check that it already includes that header. I also need to check that the namespace the header uses resolves here without qualification. Otherwise unqualified uses like LOGIN_ACCEPTED won't compile. The same check applies to the camd file, where a leftover definition could collide or shadow. The timers and reader buffer sizes stay local, since they are viewer-specific. No values change, so behavior should be identical. A test could pin the shared values, for example CMD_GET_EMAIL_ALERT equal to 17 and MEDIA_CODE_ADPCM equal to 1280, so any future edit is deliberate.